When the goods lots window opens, its cleanup deletes every lot without an origin (StockBillID 0) whose goods no stock-out line names. Some of those lots may still back a transfer or a stock count, and deleting them breaks that record. Only the lots the stock rebuild would itself drop should go, and the count returned should reflect only those.

Today DeleteUnusedNegativeLots runs one raw DELETE. It removes every GoodsStockDetail row with StockBillID = 0 whose GoodsID is NOT IN the non-null GoodsIDs of ShipmentDetail. It never asks whether anything else still depends on such a lot, such as a transfer or a count. Which origin-less lots can go is really the stock rebuild's decision. So I want to collect the candidate DetailIDs and hand them to TStockEngine::DropLots, which decides and returns how many rows it removed. The function then takes the engine as a parameter. The window's showEvent passes *DM_Main->StockEngine(), and the test passes *db.Module()->StockEngine(). I switch the query to NOT EXISTS on S.GoodsID = L.GoodsID. That form is not affected by a stock-out line without goods, and I also skip lots whose own GoodsID is NULL. I finish the query before calling the engine so nothing stays open while it writes. The header comment has to describe this new split of responsibility.

In the existing test, the positive lot now needs to be set up as a real receipt with AddReceivedLot rather than AddLot. Probably this is because the engine has to recognise it as a receipt-backed lot. The test should still show that the negative lot of the goods that no line names is dropped, with a count of 1. The negative lot of the sold goods must stay, and the NULL-goods stock-out line must not stop the cleanup. The upgrade repair test also changes. It no longer deletes the empty StockBillID-0 receipt (DetailID 4), because that is now left to the rebuild, so its expected rows and counts go up.